When someone picks a texture pack or model zip whose file name has no exact text form (for example, bytes that aren't valid Unicode), the launcher quietly turns it into a lossy string. The install then fails on a path that names nothing. A bad pick should instead be refused with an explanation, the same as every other file or folder picker.

On the packs page and the models page, the picker lambdas turn the dialog's result into text with pathText. That text goes to queuePackInstall or queueModelInstall and is later turned back into a path. pathText is probably lossy for names that aren't valid Unicode, so an odd name can come back as a different file or as none at all. The other pickers are moving to chosenPathText. It returns empty when nothing was chosen, and it also returns empty, after a message box explains the refusal, when exactPathText can't give an exact form. The installer, the move tab and HubWindow's chooseFilePath and chooseFolderPath all make this switch, so these two pickers should match them.

Returning empty suits the existing callbacks, which already skip an empty choice, so a refused zip queues nothing. That behaviour needs no new branch. I'd rather not check inside queuePackInstall itself, because the refusal belongs at the point of choosing, where the message box makes sense. On the models page the lambda captures title by reference. That stays as it is, and it's worth a check that browseFor calls the lambda before title goes out of scope. A test should pin down that an inexact name returns empty, that a cancelled dialog returns empty without showing a message, and that an ordinary name returns unchanged.